When free blocks coalesce, the header of each absorbed block is left as stale bytes inside the merged free region. Free memory should read as zero everywhere except the live free-list headers. This matters because realloc copies a whole old payload, padding included, into the grown block, and that padding can carry old header bytes.

In insert_free_block I walk the list from heap.start until decode(iterator->next) is no longer below the block. If the previous block ends exactly where the new one begins, I grow iterator->size and carry on with iterator as the block. If the block then ends exactly where the following block begins, and that block is not heap.end, I absorb it too: I add its size and take over its next. In both merges the absorbed header stays in memory as bytes in the middle of a larger free region. Later that region becomes payload. Since realloc copies a whole old payload including padding, those header bytes can show up in a new allocation.

The simplest fix is to memset the absorbed header to zero, kHeaderSize bytes, right where the merge happens. For the backward merge that is the incoming block. For the forward merge it is the following block, and I must read following->next before clearing it. Headers that stay live are left alone, so the free list stays intact. Zeroing at allocation time would cost more on every call, so I do it here. A test should free neighbours in both orders, check that the merged region reads zero outside its own header, and confirm that a realloc which grows into the merged space copies no header bytes.